The state record gives each wire the wrong fault mode. The mode it shows depends on the wire's position in the table, not on that wire's actual state, so a faulted wire can show "ok" and healthy ones can show a fault. Each wire's mode entry should report that wire's own current fault, so operators see which wire is actually broken.

In wires_and_collisions the loop fills wire_mode[i] with plant_wire_mode(i). But plant_wire_mode takes a mode index into WIRE_MODES, with valid values 0 to 3, not a wire index. So wire 0 shows mode 0, wire 1 shows mode 1, and so on, and wires past index 3 get an empty string. The result is unrelated to any wire's real mode. The plant keeps that per wire in g_wire[i].mode, and the state code has no public way to read it. I'll add plant_wire(i), which returns g_wire[i].mode and falls back to WIRE_OK outside the table. Then I'll pass its result through plant_wire_mode, so the name mapping stays in one place. This is better than exposing the g_wire table itself.

The test should confirm that every wire reads "ok" at rest. It should then put wire 3 into "short" with plant_set_fault and check that wire 3 reads "short" while wire 2 still reads "ok". That catches position-based output. Afterwards it should clear the fault so later tests start clean.